When a property is added to the grid with its layout, the rows it ends up with do not always match what a full layout would give. This happens if something changed earlier without a layout: a property added quietly, a sub-item added to a row already shown, or a row hidden. Rows then overlap or sit in the wrong place, and clicks hit the wrong property. Separately, in alphabetic order, adding properties without a layout can make the next repaint skip rows that are in view. Both cases should match a full layout and a complete repaint.

Today `AppendToLayout(prop, redraw)` is the shortcut `AddProperty` takes when a property is added with its layout. It refuses in alphabetic mode and when `prop` is not the last top-level entry. Otherwise it repositions only that property's rows, starting just below the rows in `m_lstShownRows`. That works only if those shown rows still describe the grid. They stop doing so when a property is added with `adjustLayout` FALSE, when `AddSubItem` puts a child under an already placed row, or when `Show(FALSE, FALSE)` hides a row. After any of these, the new row is stacked onto a stale list, so its rectangle and the hit-testing built on it differ from what `AdjustLayout` would produce.

The repaint problem comes from a different source. `m_lstShownRowEntries` records, for each shown row, the index in `DisplayedList()` of the entry that row belongs to. In alphabetic order, `DisplayedList()` is the sorted leaf list. A new leaf named "a first" goes in at the front and pushes every later entry one place along. The stored indices then point at the wrong entries, and a repaint that draws only the entries of rows in view misses some of them. I'll store the entry pointer instead of its index. ReposProperties then walks the list by pointer, and the mapping survives insertions.

For the stale-row problem, I could have `AddProperty` always call `ReposProperties`. That would throw away the point of the shortcut for the common case of adding many rows one after another. Instead I'll keep a flag, `m_bRowsPlaced`. ReposProperties sets it once every row is placed. `AddSubItem` clears it when the property has an owner grid, and so does `Show` when it is not asked to lay out. An add without a layout must clear it as well, which probably belongs in `AddProperty` and still needs checking there. `AppendToLayout` returns FALSE while the flag is clear, so the caller falls back to a whole layout that also places everything left unplaced.

With pointers in place, the alphabetic-mode refusal is no longer needed in itself. So `AppendToLayout` will take the position in `DisplayedList()` from which new entries begin, and place every entry from there to the end. That also covers a sub-item that adds several leaves. The caller then has to work out that position. In alphabetic mode it can only use the shortcut when the new leaves sort to the end. Otherwise earlier rows move, and it must fall back to a whole layout. That logic in `AddProperty` still needs a careful look. The existing refusals stay: no shown rows yet, no row height, or a scroll bar that now has to appear.

The edge cases I want covered are all three kinds of earlier change, each in both tree and alphabetic order. A hidden row's rectangle should come out empty and be skipped. An added group's nested sub-items need walking recursively.

The first test builds a group with one child and a plain row, applies one earlier change, then adds "zz last" with its layout. It records every property's rectangle, calls `AdjustLayout`, and expects every rectangle unchanged. It also hit-tests near the top right of each non-empty rectangle and expects to get that property back. The second test adds thirty rows, scrolls to the bottom, and adds "a first" and "c after" without a layout. It then repaints through a subclass that records `OnDrawProperty` calls, and checks that every property intersecting the list rect was drawn. It also requires more than five rows in view, so the check cannot pass vacuously.